During soak runs where the robot side misbehaves, a getRobotStatus reply is judged wrong whenever "RobotProgramRunning" is not 0. When the controller cannot be reached or closes the connection, the daemon records 2 or 3 and still answers the query in full, so correct replies are counted as failures. Replies like these should count as well-formed, and that judgement should be testable on its own.

Right now `Soak::judgeRobotSide` decides inline whether a reply has the right form when its exact value cannot be known. For getRobotStatus it accepts either a 16-byte refusal or a full reply with the success prefix, `"RobotProgramRunning":0,` and a trailing `}\n`. That only covers the case where a settings program makes the daemon think nothing runs. A controller that is unreachable leaves the record at 2, and one that closes the connection leaves it at 3. In both cases the daemon answers in full, correctly, and the soak marks the reply wrong. The settings branch also has a slip: it checks `!reply.empty()` but then reads `settingsReply_.back()`. The guard belongs on the settings reply.

I'm moving the check into a free function, `robotSideReplyWellFormed`, that takes the command name, the reply and the well robot's settings reply. I'm declaring it in the header so a unit test can call it without building a whole `Soak`. The status branch will accept any of 0, 2 or 3 and still reject 1, because a running program must be refused. The settings branch will guard on the settings reply being non-empty. The test should pin down the 16-NUL refusal, full replies with 0, 2 and 3 as accepted, and reject 1, a truncated reply and an empty string. It builds the status JSON with fmt, so that include is needed in the test file.